Some source lines in this SEPA code, and in related files and tests, go past the project's line-length limit or are wrapped in a way the formatter would not produce. That makes them hard to read and noisy in review. The code should be reformatted to the project style, with no change in behaviour.

In DeleteRecsInSIK the call that builds the delete request does not break after the opening parenthesis of CreateRequest. The string concatenation is then aligned far to the right and spread over three lines. That is not how the formatter lays out a call whose arguments do not fit on the opening line. Other files have the opposite problem: statements in Summary, ReadLs, GetOnlyOneFileSetting and the SepaPost tests run past the column limit on a single line. The cause is probably code that was written or edited without running the formatter.

I will rewrap these statements the way the formatter would. In DeleteRecsInSIK the whole request expression moves onto one indented continuation line after CreateRequest(. I won't touch the expression itself: it still concatenates kSik, the field comparison and ZahlInstKz(eZahlInst) inside quotes. The changes are whitespace only, so nothing runs differently. The existing tests should still pass unchanged, and no new test is needed.